The output tests leave scratch files behind with no hint of which test produced them, so tracing a failed Tecplot, contour or DXF check back to its test is slow. Each scratch directory should carry a readable name chosen by the test file, and the test-support calls for building paths and reading files should be the same everywhere. The output test files also each keep a long, drifting list of single helper imports that breaks whenever a helper is added or renamed. The tests should check exactly what they check today.

Today each Tecplot test creates an anonymous `ScratchDirectory` and builds file paths with `dir.File(...)`, and the reference-file tests compare output with `ReadWholeFile`. The top of the file imports seven helpers one by one from the `testing` namespace: `ConsoleOutputWithoutInput`, `GridModel`, `OneElementModel`, `ReadLines`, `ReadWholeFile`, `ScratchDirectory` and `StretchUniformly`. The contour-viewer, DXF and prompt-retry test files repeat the same habit, the contour-viewer file with the very same list and the other two each with their own slightly different list.

The need comes from the test support being reshaped. A scratch directory now takes a name from the test, paths inside it come from a free function `PathIn(dir, name)` instead of a member, whole-file reads use `ReadFile`, and the accessor that returns the directory itself becomes `path()`. This file only uses the first three of these, but every call site changes with them. I give all the scratch directories here the name "tecplot_files", matching the pattern in the other files ("contour_viewer_file", "dxf_drawings", "prompt_output_retry"). One name per test file is enough to tell, from a leftover directory, which group of tests left it.

For the imports I could keep the explicit list and swap `ReadWholeFile` for `ReadFile` and add `PathIn`, but that list is exactly what goes stale with every helper change, and all four output test files hold nearly the same one. A single `using namespace testing` with a short comment fits better. We are inside `solvane`'s anonymous namespace, so unqualified `testing` should resolve to `solvane::testing` before GoogleTest's global `::testing`. Still, I need to check that nothing it pulls in collides with this file's local helpers, `Frame`, `StretchedElement` and `PlateWithOneMovingCorner`, or with `kFrames`. A name clash there would not show up as an ambiguity error at build time; the local name would quietly hide the imported one.

There are some edge cases. Every test in the file now asks for a directory under the same name. If tests ever run in parallel or a failed test leaves its directory behind, the helper has to either make the final path unique or clear it first. I should confirm that in the support code rather than assume it. The last test creates a real subdirectory named "blocked.dat" inside the scratch directory to make the writers fail to open the file. Cleanup therefore has to remove non-empty trees, and that still needs a look as well. `PathIn` has to return something `.c_str()` works on and that `std::filesystem::create_directory` accepts, since both uses appear here. The reference files under `PLATEFEM_TEST_DATA_DIR` are plain string literals passed straight to `ReadFile`, so that function must accept a C string as well as whatever `PathIn` returns.

Beyond this file, the contour-viewer, DXF and prompt-retry tests get the same treatment. The prompt tests also switch `dir.Path()` to `dir.path()` where they start the child run. Whatever else still calls `File`, `Path` or `ReadWholeFile` has to move too, or it will no longer build.

No assertion changes. The reference comparisons for the one-element node and equivalent-stress files stay byte-for-byte checks. The connectivity rows "1,2,5,4" and "2,3,6,5" are still checked in both static files and in the last animation frame. The animation line count of 2 plus 31 frames of 9 lines each and the blocked-file behaviour also stay the same. Passing these unchanged tests is what shows the reshaped helpers write to and read from the same places as before.